Writing the resource script `_script.txt` into a project folder truncates the existing file in place. A crash or interruption can therefore leave a half-written script where a good one used to be. The bitmap writer in the paint code has the same weakness, and it does not even check the close. The file should be replaced in a single step, so that a failure leaves the old file untouched. Errors should still name the file and the reason, and report through the project's usual result type instead of a bool plus an out-string.

Today `WriteResourceScript` builds the text in a stringstream, opens the target with `std::ofstream` using `trunc`, and writes. On a failed close it deletes the file and reports "could not be written completely". So the old script is gone before the new one is known to be good. Deleting on failure removes the partial file but also loses the previous content. The paint `WriteFile` truncates the same way and never cleans up. I want both to go through one helper, `CAtomicFile::Write`, which takes a path and the bytes. I have yet to confirm that it writes to a temporary file beside the target and renames it over the target, and that its error message names the path.

The result comes back as `CResult<void>`. That lets me drop the `error` parameter, which reorders the signature, so every caller that passed `&error` or `nullptr` must change. The build runner has to split its combined `||` check so it can forward `script.Error()`. The BuildProblems test now passes `&origins` directly. The paint writer just calls `.Ok()`. Tests should check that an existing file is replaced with the script text. They should also check that, for a missing folder, the failure mentions `_script.txt` and the folder is not created.